When a record holds very long values, such as ones written by another copy of the program or another tool, opening the attach-file or attach-folder window and confirming it can hand the values back cut short. Values of any length should survive both windows intact.

In the shared attachment-window setup, only the description field gets the Windows-1252 input filter. The path field gets nothing beyond font, colour and focus, and neither field is set up to take values of unbounded length. A QLineEdit probably caps text at its default maximum length, so a value tens of thousands of characters long loaded into either field would come back truncated when the window is applied. That is data loss the user never sees. Rather than raising a limit on one box, I want both `percorso` and `descrizione` to go through the same 1252 text-box setup inside the existing loop, so that typing rules and the length allowance match on both fields. I still need to check that this setup actually lifts the cap and keeps the old filtering.

The test fills the "Amici" record with eight values of 40000 repeated characters plus a "fine" tail, each value using a different letter. It then applies the file window and the folder window in turn and compares all the values against the originals. The tail catches truncation at the end, and the distinct letters catch values swapped between fields.